Two FFmpeg-based readers on Linux, the video frame reader and the audio reader, each carry a private copy of the same error-text helper. The video reader also declares its own deleter structs for the FFmpeg handles it owns. These copies can drift apart, and any new FFmpeg-backed reader would have to copy them again. I want one shared place for this FFmpeg plumbing, used by both readers. Their behaviour and the error messages users see must not change.

Right now the video frame reader defines `describe(code)`. It fills a buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns the text. The reader also declares deleter structs that call `avformat_close_input`, `avcodec_free_context`, `av_frame_free`, `av_packet_free` and `sws_freeContext`. Each one is wrapped in its own `std::unique_ptr` alias, either inline in `State` or as `FramePointer`. The audio reader has a word-for-word copy of `describe`. Nothing is broken, but it is duplication that each new FFmpeg consumer would repeat.

I'll move these into a shared Linux platform header, `ffmpeg_support.h`. It provides `ffmpeg::errorText` and named owning handle types for input, codec, packet, frame and scaler. Giving the handles names such as `ffmpeg::Input` and `ffmpeg::Codec` keeps the member declarations in `State` short. It also ties each type to the right free call in one spot, so code that uses it cannot pick the wrong deleter. I'll keep `FramePointer` as a local alias of `ffmpeg::Frame` so that `allocateFrame` and its callers don't need changes. I'm not moving the audio reader's `DecodingHandles` struct. It groups the handles of one open file so they are freed even when opening fails halfway, and that is a separate concern. For now the audio side only switches to `errorText`.

Both `fail` functions have to keep producing exactly the text they produced before. A test should open a file that is not valid media and check that the message still carries FFmpeg's description of the error code. It also has to check that the reader's own wording stays unchanged: "could not read the video" for video and "could not read the audio in" for audio. The shared handles must free on every path, including failures partway through opening. Running the existing reader tests under a leak checker would cover that.